The dividing lines in the main window and the base-info page are built by copy-pasted helpers. The thin accent-colored horizontal rule in the main window is word-for-word the same as the separator in the base-info page, and the main window also has its own vertical divider. If the line color or thickness changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared place that provides these horizontal and vertical lines, so every screen looks the same and stays that way.

Right now the main window's anonymous namespace holds two helpers. `verticalLine` makes a `QLabel` with a `VLine` frame shape and a `Raised` shadow. `horizontalLine` makes a `QFrame` with an `HLine` shape, a `Plain` shadow, a fixed height of 1 and the style sheet `color: #25F5C5;`. `buildLayout` uses the vertical one twice, after the logo in the first row and after the navigation column in the second row. It uses the horizontal one once, between the two rows. `UiBaseInfo` has its own `separator` that matches `horizontalLine` line for line and is used twice in `buildRightColumn`. The duplication exists only because each file grew its own copy.

I am moving both builders into a small `UiLine` unit with `UiLine::horizontal` and `UiLine::vertical`, each taking the parent widget. I will include "ui/UiLine.h" here and in `UiBaseInfo` and delete the local copies. A free function in a shared header beats a custom divider widget class, since callers only need a configured frame to drop into a layout and no behavior of their own. The new unit must be added to the build files.

The main risk is a silent change in how things look. The vertical line is a `QLabel` with a `Raised` shadow and no accent color. The horizontal line is plain, colored and 1 pixel high. Merging the two must not swap those settings or give the vertical line the accent color. A test should pin down, for each builder, the frame shape, the shadow, the fixed height of the horizontal line, its style sheet, and that the parent is set.